The static analysis run is not clean. clang-tidy flags the Diagnostics quoting test for misleading bidirectional text, because its string literals contain a right-to-left override on purpose. cppcheck also complains about a test struct member elsewhere. These are deliberate test inputs, not mistakes. The warnings should be silenced at those exact places with a short note on why, so the lint run passes without hiding real findings.

The QuoteAnyBytesSafely test feeds bidirectional control characters into the quoting routine. One table entry holds "\xe2\x80\xae", the right-to-left override, and the `inside` string lists code points such as \u202e that must come out escaped. That is the point of the test: quoting has to neutralise these characters. clang-tidy's misc-misleading-bidirectional check cannot know this, so it reports them. I don't want to drop the check for the whole file or the project, because a real stray override in source would be worth catching. So I'll put a NOLINTNEXTLINE(misc-misleading-bidirectional) comment directly above each offending literal, with a reason. The table already sits inside clang-format off/on markers, so a comment line there is fine. For `inside`, the comment goes before its first literal line. I still need to check that clang-tidy attributes the warning to that line and not to a later continuation line that holds \u202e.

The same cleanup applies to the end-to-end signals test. Its struct declares `signal` and `moment` on one line; cppcheck probably flags them as unused because it does not follow their use through the loop over `cases`. A cppcheck-suppress unusedStructMember comment there is the narrowest fix. No behaviour changes. The check is that both linters now report nothing on these lines while the tests still pass unchanged.